The SceneView tests are more spread out than they need to be. A small helper that collects the byte ranges the field visitor touches is used by only one test. A whole separate test exists just to show that a Vec4's cached length is not part of a view's value, and that point fits naturally into the test that already compares a drawn view with a fresh one. I want the file tighter and easier to read, while checking exactly what it checks today: every byte visited once, padding untouched, and cached lengths never counted as a change.

Today `VisitedRanges` walks a `SceneView` with `VisitViewFields`, records each field's offset from the view's start and its `sizeof`, and returns the list. Its only caller is `TheVisitorVisitsEveryField`, which loops over those pairs to mark bytes in `visited`, failing if any byte is marked twice. The range list adds nothing the visitor callback can't do itself. I'll do the marking inside the lambda passed to `VisitViewFields`, computing the offset from `&field` and `&view` as unsigned-char pointers. The padding check that follows, which compares `ViewBytes(0x00)` with `ViewBytes(0xFF)`, stays as it is. The offset comes out as a pointer difference, but it is never negative for a member, so starting the `std::size_t` loop from it is fine.

The second part is `CachedLengthsAreNoChange`. It builds two views, gives both the same non-zero `cursorPosition`, calls `Length()` on one so its cache fills, and expects `CompareViews` to report nothing. Meanwhile `EveryFieldChangedAloneReachesTheDecision` already asserts, after its per-field loop, that `drawn` compares equal to a plain `SceneView()`. That means `drawn` is back to default values after the per-field loop, probably because each field is restored after being changed. I can replace that fresh view with one whose `cursorPosition.Length()` has been called. That one assertion then covers both claims: `drawn` is back to its start value, and a measured cache doesn't register as a difference. I'll move the explaining comment to sit beside that assertion.

One edge case worries me. The old test used a non-zero vector, and the new check measures the default `cursorPosition`. If the cache's unmeasured marker happened to equal the length of a zero vector, calling `Length()` would leave the bytes unchanged and the check would prove nothing. I should look at how `Vec4` marks an unmeasured length. If that is a concern, I'll set a non-zero cursor on both sides first.

Nothing outside this file needs to change. The buffer and render work going on elsewhere doesn't touch `SceneView`. Once done, the tests should still fail if any field is visited twice or missed, if the visitor strays into padding, if a lone field change reaches the wrong part of the decision, if anything but the spin rates is ignored, or if a cached length counts as a change.